Exporting a report preview to an Excel workbook quietly drops every printed row past what one sheet can hold. The file opens looking complete, and nothing tells the operator that data is missing. When a report has more rows than a sheet allows, the export should still write the rows that fit, then say plainly that Excel could not hold them all and only the first rows were exported.

Today ExportReportPagesToXls groups each page's texts into rows by their top edge and writes them in order. Once `row > 65535` it breaks out of that page's row loop. Every later page breaks at once too, so the sheet ends at its last row, and the caller only learns whether the file was saved. The truncation is deliberate because a sheet has no row beyond 65535, but it is invisible. I will keep the same bound, now written as `row >= kXlsSheetRows`. Instead of breaking, I count each row that does not fit and continue, so the count covers every page and not just the first one that overflows. The count goes out through an optional `int *leftOut`, which may be null. It is set only after the save succeeds, so a failed export shows its own error and nothing about rows.

The preview's exportWorkbook then shows the message only on success with a positive count. The message starts with the shared "Excel can only hold N rows" text and adds that only the first N rows were exported. A sheet this large also needs the workbook writer to cope with big streams, and that still needs checking. The test should pin the boundary. Exactly 65536 rows gives no message and a full sheet. 65537 rows gives exactly one message. In both cases the sheet holds 65536 rows, with rows 0 and 65535 in order.